Collecting a coin is written out twice: once in a file-local helper used by the coin and the P-coin, and again inline in the multi veggie coin's collision. If one copy changes and the other does not, coins will start behaving differently depending on kind. Every coin kind should share a single definition of what picking up a coin does.

In this file an anonymous-namespace `Collect` does the coin pickup. It plays `snd_coin`, adds one to the global `coins`, shows `Popup100` at the coin's x and y, creates `obj_sparkletrail` at x + 8, y − 8, and destroys the coin. `obj_coin` calls it unconditionally, and `obj_pcoin` calls it only when `visible` is 1. The multi veggie coin repeats the same five steps inline. Because `Collect` is file-local, the other file cannot reach it, and that is probably why the copy exists.

I'll move the helper into the shared header as an inline `CollectCoin` next to `Popup100`, which it depends on. Both objects here will call it, and the veggie coin will call it after its existing `vspeed` < 0 guard. I'll keep each caller's guard where it is rather than folding it into the helper, since the guards differ by object. The sequence stays the same, so a test should check for each coin kind that the sound plays, the count rises by exactly one, the popup and sparkle appear at those offsets, and the coin is removed. The P-coin should still be ignored while it is invisible.